Today the main window's file list gives no sign of how each file fared in a batch. After an encode a user cannot tell from the list which files were encoded, which were skipped because their MP3 already existed, and which failed. They have to read the log instead. Each file's row should show its own outcome, with the detail on hover, and it should keep doing so even if rows are moved or removed while the batch runs. There should also be a way to drop the files that finished from the list.

Frequent status updates must not make the window repaint constantly.

Right now ActionEncodeExecute collects every entry's full path into a QStringList and hands it to Batch->Execute. A scope guard then removes whatever sources the batch deleted. The window learns nothing per file: the runner only gives back its log and the deleted sources. The model is getting a Status column and SetStatus, and the runner gets an OnFileStatus callback keyed by the file's position in the list it was given. My part in the main window is to route that callback to the right row, add a "clear finished" command, and keep painting under control.

The hard part is mapping a batch index to a row. During a batch the list can still change: rows get deleted, moved or cleared. So a plain index stored at start is wrong. I'll keep a QList<QPersistentModelIndex> named m_batchRows, filled before Execute from FileList->index(row, 0) for each file. A persistent index follows its row through moves and goes invalid once the row is removed. In the callback I check `file < m_batchRows.size()` and `isValid()`, then call SetStatus on `.row()`. A removed row's status is simply dropped. I could have matched rows by path through the model's index of listed files. But positions already come from the runner, and persistent indexes don't depend on how paths compare. Those indexes have a cost, though: every later change to the list must walk over them. So I drop them when Execute returns, using a qScopeGuard that also turns the throttle off.

Reentrancy needs care. A second Encode while the progress form is up would overwrite m_batchRows under the running batch, and the outer guard would then clear it too early. The runner would refuse that second run anyway. So I return early when Batch->ProgressForm is set, which leaves the running batch's rows in place.

On painting: with short files the statuses can change many times a second. I'll create a TRepaintThrottle on the main window with a 100 ms interval and turn it on only for the batch, matching what the progress form does with its own throttle. Both the throttle and the rows are switched on before Execute, so the first statuses are already caught.

For the new command I add a row to CommandTable: mcClearFinished, ActionClearFinishedCaption and hint, no shortcut, menu index -1, ckPlain, handled by ActionClearFinishedExecute. It appears in the Edit menu and the list's popup right after mcClearList. ActionList1Update enables it when FileList->DoneCount() > 0. The model keeps that count up to date as statuses change, so the update rule stays cheap. The handler probably gets the done rows from RowsWithState and removes them through the usual removal path. The header needs the new declarations, the persistent-index member and the throttle pointer.

Tests should pin down several things. Row statuses must follow the encoder. The skip-existing case should end with Done, Skipped, Done, and the skipped row's tooltip should be the log's skip line. That test's fake encoder script now reports two encodes, so its log check loosens to just the first line. With the real encoder on several cores, a long first file finishing last must still land on its own row, a bad file must show as failed, and Clear Finished must then leave only the rows that aren't done. Statuses start empty after files are added.